This header includes app_start.h and also re-declares, by hand, the platform classes plus CFrameBase, CRecentFileList and CommandLine, even though that header already declares them. The duplicate declarations can drift out of sync with the real ones. The header should rely on one source and say why it is included.

Right now the header includes app_start.h in its own block after the other project headers. It then forward-declares six platform classes (HelpDisplay, HelpRouter, KeyStore, Launcher, Profile, Prompter) and, inside ui, CFrameBase, CRecentFileList and CommandLine. Since app_start.h already declares all of these, the local copies are redundant. If a kind ever changes, say a class becomes a struct or moves to another namespace, the two declarations will silently disagree. The ui forward declarations for FileChooser and ModalRunner stay, probably because app_start.h does not provide them.

I am dropping the duplicates instead of dropping the include, because the include is needed anyway. I am moving it into the sorted include block and adding a comment saying what it supplies, so nobody re-adds the declarations later. I still need to check that app_start.h really declares CommandLine as a struct and the rest as classes in the same namespaces. A compile of every file that includes this header is the check that matters.